Today an import from the Export/Import dialog cannot be taken back. If it brings in the wrong data, the user has no way to get the previous files back from inside the program. The File menu should offer to undo the last import, enabled only when there is one to undo. Reloading after a dialog should also never show half of an import that is still running.

After any dialog closes, ShowDialog calls ApplySettings and then ReloadNotes, with nothing holding the data folder. An import running at that moment can leave the window showing settings from one state and notes from another. I want one place, ReloadData, that takes the DataLock on DataFolder() and a SettingsReadScope and then does both reads. ShowDialog will call it, and so will the undo path. That is better than locking inside ApplySettings and ReloadNotes separately, because two separate locks would still let an import slip in between the two reads.

For undo I add an undoImport_ action in the File menu. Its enabled state is refreshed on aboutToShow from CanUndoImport, and it turns off if that check throws. UndoImport checks again when it runs and then asks for confirmation. It restores the replaced files, probably through the restore module, reloads, and offers a restart. OfferRestart therefore needs the message as a parameter. A test should check that the action is disabled when there is no import, and that undo brings back the earlier files.